When a configurator sends a firmware date that arrives cut short, discovery treats it as a real date, and the missing bytes read as zeros. When the device is lost right after the date query, the same driver error comes up again on every retry. A truncated date should count as no date ("Firmware: nezjištěno"), and a lost device should produce one error message only.

Today identifyConfigurator settles, pings, writes the date query and then loops kFirmwareDateTries times over PrectiPrikaz. Before each try it zero-fills the buffer. So a response 10 whose payload stops early still passes as rspFirmwareDate, and the missing bytes become a zero date. That date then goes into the label and the old-firmware warning checks. If the device vanishes, every PrectiPrikaz hits the driver again and every failure is reported, so the user gets a stack of identical error boxes.

I'll move the ping-and-query part into a free function, QueryFirmwareDate, that returns an optional FirmwareDate. Other callers can then reuse it, and identifyConfigurator just maps nothing to "Firmware: nezjištěno". Filling the buffer with zeros doesn't help. The reliable signal is PrectiPrikaz's new complete flag, so I accept a date only when the code is rspFirmwareDate and complete is true. To stop after the first driver failure, I take driverErrorCount before the ping and check it at the top of each try. One reported error then ends the query, and the failure can come from Ping or WriteBytes too. The test covers two cases. A CutShort fault on pktFirmwareDate should give the unknown label, no prompts, and no later {5, 3, 254} send. A driver that unplugs the device after writing the date query should yield exactly one "FT_GetStatus - General IO error..." message.